The button controls carry extras that nothing in the program needs: a helper that builds a separate radio group, an Escape-bound "cancel" flag on push buttons, and read-back accessors on the bevel button's menu rows and picked text. Each one widens the interface we have to maintain and test. Trim the button API to what is actually used, and keep Return-to-default behaviour and menu picking working as before.

Right now makeRadioGroup creates a QButtonGroup parented to the first button's parent and adds each button to it, which any caller can do directly. PushButton keeps an m_cancel flag, and its window event filter clicks the button on Escape when that flag is set. BevelButton exposes menuRowCount, menuRowText (which throws std::out_of_range) and menuText. All of these are thin wrappers or unused features. Probably only the tests touch them, but I still need to check the rest of the project for callers. I am removing them instead of keeping them as convenience, because a plain QButtonGroup and the QMenu's own actions already provide the same information.

Once setCancel is gone, the event filter handles only Return and Enter, and only on a visible, enabled default button. I keep watchWindowKeys, since setDefault still relies on it. The header comments need updating too: the radio-group note should point to an explicit QButtonGroup, and the menuValue note should drop "and its text". The tests should check that two radios in their own QButtonGroup are unaffected by a third radio on the same parent, and that Escape presses neither button. Row counts and picked text should be read through menu()->actions(), including the empty list after deleteAllMenuRows, with out-of-range picks still throwing.